The file system implementations (the real Win32 adapter, the one on the simulated host machine and the test fake) give different answers for the same odd input, so a test that passes against one can fail against another. Windows has firm answers. `_access_s` rejects a name containing `*` or `?` with EINVAL. A search whose directory part is actually a file reports an invalid name rather than a missing path. Access errors follow the same mapping the CRT uses. The host implementation should give these answers too, so that one shared contract test can hold every implementation to the same behaviour.

Today the host file system has its own rules. `OpenError` switches on the errno: a missing file becomes file-not-found when the parent is a directory and path-not-found otherwise, ENOTDIR, ENAMETOOLONG and ELOOP become path-not-found, ENOMEM becomes not-enough-memory, ETXTBSY becomes a sharing violation, and everything else becomes access denied. `AccessErrno` then runs a second, separate switch on errno that knows only EACCES/EPERM, EINVAL and "everything else is ENOENT". `WildcardMatch` is local, and the fake file system carries its own copy of these rules. With the per-adapter search and access tests moving into a shared contract, these small differences turn into contract failures, so the rules need to live in one place that every implementation calls.

I'll use the shared `winrules` helpers. `OpenError` keeps the one thing only the host can know, whether the parent of the path exists as a directory on the host, and passes that flag with the errno to `winrules::ErrorFromErrno`. The missing-file versus missing-directory distinction still comes from a `stat` of the parent. `AccessErrno` stops keeping its own table. It turns the errno into the Windows error with `OpenError` and then into a CRT errno with `winrules::CrtErrnoFromError`, which is the order the CRT itself follows. This changes some answers. An errno that used to fall through to ENOENT, such as EISDIR, now goes through access denied and probably comes back as EACCES. I think that is right, but the contract should confirm it against Win32.

`Access` and `AccessW` must answer EINVAL for a name with a wildcard before the path is ever converted to a host path. Otherwise `*` would simply reach `stat` as an ordinary character and come back as ENOENT. The check goes after the unusable-machine and empty-path checks, so those cases still answer ENOENT. The disk-full constant also moves to `err::kDiskFull` instead of a bare 112, and the search uses `winrules::WildcardMatch`, so the fake and the host match names in the same way.

In `FindFirst`, a failed `opendir` with ENOTDIR means that some component of the directory is not a directory. Windows separates two cases. If the directory part itself names a file, as in a search under `notes.txt\*`, the answer is an invalid name. If a file sits further up the path, the answer stays path-not-found. To tell them apart I strip trailing slashes from the directory and `stat` it. If that succeeds and the result is not a directory, I return `err::kInvalidName`. If the path is a file further up, `stat` itself fails, and the answer falls back to path-not-found. A directory made only of slashes trims to an empty string, the `stat` fails, and the answer is path-not-found, which is harmless. ENOENT keeps returning path-not-found, and any other errno still goes through `OpenError`.

Other things have to follow. The fake file system needs to use the same `winrules` helpers for normalising, upcasing and matching. The old host test that expected path-not-found for `C:\certs\notes.txt\*` contradicts the new behaviour and should leave the host suite, along with the Win32 access and search tests, since the contract will cover them.

The contract test should run against all three implementations and pin down the following. Access with `*` or `?` gives EINVAL. Access to a missing file and to a file under a missing directory both give ENOENT. Access to an existing file or directory succeeds without regard to case. A search under a file gives an invalid name, a search in a missing directory gives path-not-found, and a search with no match gives file-not-found. The same contract should also cover case-insensitive wildcard matching without dot entries.